Two parts of the command-line tool each carry their own copy of the same low-level text rules. These rules cover what counts as a line end, treating CR LF as a single line end, finding where a line stops, where the next one starts, and skipping a leading byte order mark. The copies are written differently and could drift apart. Then the checker and the editor would disagree about where lines fall in the same file. The rules should live in one place and behave the same everywhere.

The Reader in this file keeps private helpers. One it uses is is_line_end, a free function outside the Reader that treats '\n' or '\r' as a line end. Another is start_of_text, which returns 3 when the text opens with the UTF-8 byte order mark and 0 otherwise. There is also line_end, which walks forward to the next CR or LF or to the end of the text, and next_line, which steps past CR LF as two bytes and past any other line end as one. The edit code has its own is_line_end and byte_order_mark_end. It also does its line scanning by hand with find_first_of("\r\n") and compare(end, 2, "\r\n"). Both copies encode one rule in two shapes. I move them into a shared text_lines header that exposes byte_order_mark_end, line_end and next_line over a string_view, and both files include it.

In the Reader I keep the line_end and next_line members as thin wrappers. I qualify the calls with daduzozi_cli:: so they reach the free functions rather than recursing into the members. Keeping the wrappers means the call sites stay as they are. I drop start_of_text and call byte_order_mark_end(text_) directly. In the edit code, past_line_end becomes next_line of line_end, and line_end_of takes its slice from the end to next_line. Both must keep their behaviour: no line end gives text.size() or "\n", a lone CR stays one byte, and CR LF stays two bytes. Tests should pin down a text ending in a bare '\r', a CR LF line, a file without any line end, and a leading byte order mark. The checker's line numbers and the editor's line ends should match what they were before.